The window tests repeat themselves. One test checks the window's starting state and a separate one checks its captions and tool tips, though both only start the window and read its widgets. Others cover behaviour that the search and download tests probably already exercise more realistically. This duplication makes the suite slower to read and more work to keep in step. I want a leaner window test file in which each fact about the main window is asserted in one natural place, with no loss of real coverage and no includes it does not use.

Right now `StartsWithNoConfiguration` starts the window, checks the empty file name and the progress bar range of 0 to 1000, then runs the clock and expects it to stop itself at 100 milliseconds. `CaptionsAndToolTipsAreTheProductsOwn` starts a second window just to read tool tips and captions: the Exit and FileName tool tips, the Option1 tool tips, the Blanking1 text, Label3's "Please wait programing pod", and the ProgramPod and search captions. Both tests check the freshly started window, so I'll fold the caption checks into the first test, before the clock runs, and drop the separate test. That puts everything about the initial window in one place.

The Label3 caption is the one check I won't carry over. The ProgramPod download test already asserts that Label3 reads "Please wait programing pod" after a real download, which is where that text matters. Checking it again on an idle window adds nothing.

`ResetPodListLeavesSlotTextsAndConfiguration` and `ClickingASlotEnablesDownload` build their state by hand: they show widgets, enable them and set text directly, then call `ResetPodList` or click Option1[1]. That proves little about how the window really behaves, because the state never comes from an actual search. Before I delete them, I need to confirm that the search and download tests still cover each point. After `ResetPodList`, a hidden Option1 must have its PodType text kept, search and ProgramPod must be disabled, and FileName must be cleared. Clicking a found slot must enable Download. The download tests click ProgramPod after reaching a ready state, which probably covers the click path. The reset assertions I still need to find elsewhere. If any are missing, the right fix is a scenario-driven assertion in the search tests, not keeping the hand-built test here.

The `catalogue/RegisterPod.h` include looks unused by what remains, so it goes. I'll check that the fixture header doesn't rely on it arriving through this file. The remaining tests, such as the overlay geometry test and `ExitClosesAnOpenPort`, stay as they are. The merged test should still pin the initial widget state, every carried-over tool tip and caption string exactly, and the clock stopping itself at 100 milliseconds.